The statement report decides on its own which table rows get a unit price and a quantity label. The figures code separately decides which rows have a price and a quantity to print. These two lists can drift apart, leaving a row with figures but no labels, or labels with nothing to print. Both sides should follow one definition of which rows are priced.

Right now StatementReport::addTableRow builds its own condition for adding the rowUnitPrice and rowQuantity labels: the row is Lease, CommonArea or MissedHours, or it is a consumption row. Meanwhile StatementFigures::rowUnitPrice and rowQuantity switch over Lease, CommonArea, MissedHours, Electricity and Water. The sets probably match today, through isConsumption, but nothing ties them together. I am moving the figures side to a single table of priced rows. The report should then ask StatementFigures::isPriced instead of repeating the list. The alternative is to keep the inline condition and patch it whenever a row changes, and that is exactly how the two drift.

isPriced is declared in the figures header and should answer from the same table that rowUnitPrice and rowQuantity use. A test should check that for every TableRow, isPriced is true exactly when the figures have a pricing entry. Electricity and Water matter most here, because they used to come in only through the consumption check. A non-priced row should still get no unit-price or quantity label.